The record reader that feeds text input line by line talks straight to POSIX: it opens with open/fcntl flags, checks the file type with fstat, reads with read and retries on EINTR, and maps errno values to the run's failure reports. That ties it to POSIX systems, so it cannot be built for Windows. The reader should keep its current behaviour on any platform. Only a regular file may be opened, and a FIFO must not hang the run. A missing file, refused access and other failures must still give the same reports.

Right now `record_reader::open_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to require a regular file and clears O_NONBLOCK again with fcntl. `fail_open` sorts errno into three cases: ENOENT and ENOTDIR become file_not_found; EACCES, EPERM and EROFS become access_denied; everything else becomes open_failure. A file that is not regular goes straight to open_failure. `fill` calls ::read in a loop, retries on EINTR, and reports read_error on any other negative result. The destructor and `open_file` close `fd_` when it is non-negative. Every one of these pieces is POSIX-only.

I'd rather not scatter #ifdefs through the reader. The output channel has the same kind of descriptor code, so I'm putting the system calls behind a small platform layer that both can share. That layer is platform/files.h. It gives a `file_handle` wide enough for a Windows handle, a `no_file` sentinel, and an `open_error` enum that names only the distinctions the reports need. The functions the reader needs are `open_for_reading`, `read_some` and `close_file`. Per its contract, `open_for_reading` refuses anything other than an existing regular file without blocking, and it folds that refusal into `open_error::other`. The reader then only has to map not_found and access_denied, and everything else becomes open_failure as before. That keeps the report numbers the same. The EINTR retry moves into `read_some`, because its contract promises only a count, 0 at the end, or -1 on an error. So `fill` treats any negative result as read_error. I need to check that the POSIX implementation really retries on EINTR. I also need to check that it keeps O_CLOEXEC and clears non-blocking mode after the regular-file check.

The header has to hold the handle as a `std::intptr_t` initialised to -1, matching `no_file`. The default unit becomes `channel::none`, because the reader now serves more than the archive. `output_channel` needs the same move to a handle and to `attach(std::intptr_t)`. `close_file` is now called without a guard, so it must accept `no_file` and do nothing.

Tests should cover four cases. Opening a missing path must report file_not_found, and an unreadable file must report access_denied. A directory or a FIFO must report open_failure promptly, without hanging. Reading a file larger than `buffer_size`, with CRLF endings and a last line without LF, must give the same records as before.